Today the patrol service does only part of the patrol's work. It checks the schedule page, records each tick in the history and mails one change notice for each new digest. It never sends failure alerts when checks keep failing, never mails a recovery when they succeed again, and never retries a mail that failed to send. It also does not report on standard error whether a mail went out. The service should behave the way the patrol does everywhere else. If the settings folder disappears and comes back, the history should be written into the folder as it exists then.

ServiceTicker is built with a fixed history path taken from historyFilePath() when the service starts, and it keeps only the last digest it notified. Its tick returns its own ServiceTickReport with a finding, a digest and a reason. owedMailRetryIn always returns nothing and retryOwedMail does nothing. So the service never sends alerts, never retries owed mail, and says nothing about what its mails did. The history path is fixed at startup, so if the settings folder goes away and comes back, the ticks probably go to a file that no longer matches the folder.

I am not going to grow this ticker into a second patrol. Instead it will hold a PatrolEngine, which is probably where notices, failure alerts, recoveries, owed-mail retries and history recording already live. Its tick returns the engine's PatrolTickReport, whose text for a failed check is called failure, not reason. The engine is kept in an optional and created lazily, together with the page URL it was made for, so the history file opens at the first tick in the folder as it is at that moment. A new settingsGone() resets the engine, and the run loop calls it whenever the settings cannot be read. The run loop then builds the ticker without a path and reads failure in checkOnce. The owed-mail methods now pass through to the engine, and they must cope with no engine existing yet. If the page URL changes, the engine probably needs rebuilding too.

Tests should pin down several things. The once-mode changed row should report "the change notice was sent", or "was not sent" when the mail server is down. A run with alertAfter at 2 should mail one alert and then one recovery, and log two alert history entries. History should land in the folder after it comes back.